Every status frame that arrives is treated as possibly answering the request in flight. An ACK or NACK left over from an earlier exchange, or one that nobody asked for, can therefore be taken as the reply to the current request. Only the ACK or NACK that actually answers the request just sent should count. An unasked one should only be shown. The link tests should check this without relying on a response-kind field.

The test fixture's expectSent currently sets link->RespKind to rkAck before the call and checks that it is rkNone afterwards. That was how "an earlier answer is not judged" was shown. Elsewhere, RespKind is being dropped from BeginExchange. Frames are now matched against the sent request by stream position and line, through the matcher, so the fixture has to express the same guarantee another way. BeginExchange still clears LastFrame[2], and that byte is what the judge reads as the status. So I plant '0' there, meaning a kept ACK, before the call, and require it to be 0 afterwards. That pins down that a stale ACK can no longer pass as this request's answer.

The timeout tests also polled RespKind to decide when to move the tick past every wait's end. I replace that with a shared helper, expireOnceReceivedAfter. It starts a 1 ms QTimer, and once Receiver.Received() has passed a position captured before the call and Receiver.Unread() is zero, it calls platform::SetTickOffsetForTest(10000). For that, the test file needs platform/TickCount.h.

Requiring Unread() == 0 matters. Otherwise the clock could jump while the reply is received but not yet dispatched, and the wait would time out for the wrong reason. Capturing the position before the call avoids firing on bytes that were already in the receiver.